The linear filter kinds (first-order and state-variable) spend most of their time in the per-sample recursion, and that chain of dependent multiplies and adds sets their speed. Coefficients that hold still are currently used only to make them once per block; the recursion still goes one step at a time. This also misses stretches where a modulated cutoff sits pinned at its limit. I want these filters to run faster whenever their coefficients hold over a stretch of samples, with output matching today's up to rounding. Ramping or modulated filters, and processing two modules together, must keep working.

Today, when `plan.steady` holds for a block, the coefficients are made once for the whole block. Otherwise they are made per run of `runLength` samples, and the recursion in the first-order and state-variable `run` functions goes step by step. Each step waits on the previous state, so the loop is bound by that latency, not by throughput. The run structs `OnePoleRun` and `StateVariableRun` are only forward-declared here, with their contents defined in the implementation. `Settings` holds a single sample's cutoff, resonance and third, and `nextSettings` fills a pointer to them.

My plan is to compose two steps when the factors hold. For the one-pole filter, the state two steps on is (c1 c0) s plus a carried term that does not depend on s. For the state-variable filter it is P v plus input terms, with P = A1 A0. The chain from one pair to the next then costs about what one step costs, which roughly doubles the speed. The composed matrix has to be made once per run, which is why pairing only pays when the coefficients hold. I could also compose a pair for every pair of varying steps, but that adds a matrix product per pair and would likely lose the gain. So each run gets a `steady` flag saying every step's coefficients equal the first's, and the run functions take a compile-time `inPairs` switch. Once the flag lives in the structs, they are best defined in the header, and the implementation's definitions go.

To catch runs where the cutoff stays at a limit while modulation moves, steadiness has to be judged per run from the clamped settings, not only from whether anything ramps. So `Settings` becomes arrays over a run, `nextSettings` fills one by reference, and `applySettings` takes the sample index. `filterTogether` and the single-module path need updating to consult each run's flag. In the two-module case both lanes share one recursion, so the pair path can only be used when both runs are steady.

Edge cases: an odd run length leaves a last step that has to go alone, and the final partial run of a block can be short. Tests should compare paired output with step-by-step output, within rounding, for even and odd block lengths. They should cover blocks crossing the 64-sample run boundary and a modulated cutoff clamped at its limit. They should also cover processing two modules together when one is steady and the other ramps.